Live channel windows copy every decoded frame. For decoders that update a single picture in place, such as Cinepak, Microsoft Video 1 and RLE, libavcodec copies that picture before each frame whenever the window still holds the previous one. A window that only shows the newest picture of its stream should not pay for that copy on every frame, and the picture it holds must stay drawable even after its decoder goes away.

Today, when a channel window draws a frame it calls decompressPicture(). The FFmpeg decompressor builds the picture with a hold from holdPicture(), which is a reference to the decoder's buffers. That keeps the bytes unchanged while the window holds them, so the next decode has to go into other buffers. Decoders that keep one picture and update it in place then make libavcodec copy it before every frame. A live window gains nothing from that copy, because it drops the old picture as soon as the next one arrives. Changing decompressPicture() itself would break callers that need a picture that never changes. So I am adding a separate virtual, decompressLivePicture(), to the decompressor interface. It states the weaker contract: the bytes may follow the stream's later frames, but the picture stays drawable for as long as it is held. By default it simply calls decompressPicture(), so decompressors that cannot lend behave exactly as before.

The FFmpeg decompressor routes both entry points through a shared picture() helper and passes a live flag on to holdPicture(). In CodecDecoder, the lending itself rests on a custom get_buffer2 that learns when libavcodec releases a buffer, and the hold copies the picture out if the decoder lets the buffer go first. CommPort::DrawFrame and the drawable benchmark switch to the live call. The test should check two things. After every frame, the live picture must equal the DIB from a separate reference decompressor. Once the live decompressor is reset, the last picture must still read as that frame's DIB.